Test helpers that make ffmpeg-encoded clips write each clip into a caller-chosen path, so every test process re-encodes the same inputs on its own. Traced clips should instead be made once per test run and shared, which saves repeated encoding time.

Today make_traced_clip takes an output path, appends it to the encode args, and runs run_ffmpeg. It then demuxes and traces that file with ffmpeg_packets and trace_headers. Every caller picks its own output file, so identical encodes repeat in every process. The other clip makers (made_by_ffmpeg, the x264 clips, the opusenc and GStreamer sources) are moving to a shared input cache. I want make_traced_clip to go the same way. It should take only the wanted extension, such as ".hevc", and ask ffmpeg_made for the file. That call gives back a cached path or an error, which I still copy into clip.error.

Passing a path would let callers think the file lands where they asked. An extension is all the cache needs alongside the args. The dir argument stays for demux scratch files. The header comment needs rewording, and every caller must switch from a path to an extension. I still need to check those call sites. A test should confirm that two calls with the same args produce identical traces and that a failing encode still sets the error.